Some lines run past the project's line-length limit. One is in the header comment that describes how SDL events become window messages, and others are in tests and the SDL window code. Rewrap them so every line fits within the column limit and the formatter check passes, without changing any behaviour or wording.

The header's opening comment explains how SDL events map to messages, such as window close to WM_CLOSE and keys to WM_KEYDOWN/WM_KEYUP. One of its lines runs far too long because the sentence about SIGINT and SIGTERM arriving as WM_CLOSE was tacked onto the end of the mouse line. The next line is short. I'll reflow the final sentence across three lines so each stays inside the limit. The words stay exactly the same, since only the line breaks change. Other spots over the limit get the same treatment: a SCOPED_TRACE call, SdlVideoDriverInUse written as a one-liner, the SetIcon surface creation, and a few calls in the fault tests.

This is purely cosmetic, so I won't change any names, arguments or logic. SdlVideoDriverInUse just gets a function body on separate lines with the same ternary. No new test is needed. The existing tests should build and pass as they do now, and the formatter check should come up clean.